The enum that picks Japanese or English message text carries a CSV-specific name, yet it already drives messages beyond column matching, such as file-read errors and the record-limit prompt. We want one general language choice shared across the code, so new message builders don't take a CSV-branded type. Users should see exactly the same Japanese and English text as before.

In the preview dialog, `Obstacle` builds its message from `MissingCsvFieldsText` with `CsvLanguage::Japanese`. `ShowPlan` passes the same value to `UnusedColumnsText` and `CsvRefusalText`. The import page does the same for `ImportFileErrorText` and `CsvLimitText`. The type has nothing to do with CSV. It is a plain Japanese-or-English switch, and the name misleads anyone adding a message that isn't about CSV columns. I will rename it to a general `Language` and update every signature and caller in one step: `CsvFieldName`, `MissingCsvFieldsText`, `UnusedColumnsText`, `CsvRefusalText` and the dialog and page code. Keeping the old name as an alias would leave two spellings for one thing, so I would rather break the old name. The compiler will then point to any caller I miss. I still need to check where the enum is declared and that each header can see it.

Behaviour must not change. Each text function still tests `== Language::Japanese` and falls back to English otherwise, and the string literals stay the same. The existing tests are the right guard. They check exact Japanese and English output, for example "使われない列: …" and "required columns are missing: date, systolic pressure". They should pass with only the enum spelling changed.